The window's paint path repeats, by hand, what the shared drawing code's paint entry point already does: it redraws and then refills the result memo itself. Meanwhile the control state keeps its own copy of the memo's lines, which only serves to count them. The two paths can disagree, and the count the memo uses to keep the reader's scroll position depends on a copy the core also writes. The window should paint through the shared entry point, and the control state should stop mirroring the memo's text. The very long control-setup routine should also be split into readable parts.

Today `TFGraf::PaintBox1Paint` calls the window's `neuzeichnen`, which prepares the bitmap, runs `::neuzeichnen` on a `QtCanvas`, calls `ausgabenzeigen` and shows the image. Afterwards, if the memo isn't hidden, it calls `memofuellen`. The core `PaintBox1Paint(Canvas&)` does its own version of the second step: when `steuer.Mergebnis_visible` is set, it copies `ergebnisliste` into `steuer.Mergebnis_lines`. `memofuellen` then decides whether to keep the scroll position by comparing `steuer.Mergebnis_lines.size()` with `ergebnisliste.size()`, and it overwrites that vector too. So one field has two writers and means two things: the memo's text, and the line count of the last fill. If anything runs the core entry point, the comparison is skewed. Separately, the memo visibility test (`isHidden` on the widget) differs from the one the core uses.

I'd like one paint path. The core `PaintBox1Paint` should take a callback that fills the memo, and it should call that callback only when the memo is visible and the callback is non-empty. The default is an empty function, so callers that don't care, probably tests, keep working. On the window side I'll factor the shared frame into `aufdenschirm`, which does the bitmap sizing, the width and height, the canvas scope, the outputs and the show, and takes the drawing as a function. `neuzeichnen` passes `::neuzeichnen` and `PaintBox1Paint` passes `::PaintBox1Paint` with `memofuellen` as the callback. The line count moves into a window member, `memozeilen`, and `Mergebnis_lines` leaves `Steuerzustand` along with its `<vector>` include. Any other reader of that field still needs a look.

Routing through the core changes the order of events. `memofuellen` now runs inside the drawing callback, before `ausgabenzeigen`, so the scroll-bar policy for this pass isn't applied yet when the memo is refilled. Restoring the old scroll value against the previous pass's policy could clamp it to the wrong range. So I'll split the policy setting out of `ausgabenzeigen` into `rollbalkensetzen` and call it at the start of `memofuellen` as well. The value is then restored against the range the memo ends up with. `ausgabenzeigen` still calls it afterwards, which does no harm. The visibility check now comes from `steuer.Mergebnis_visible`. `memosetzen` probably keeps it in step with the widget, but I should confirm that.

Edge cases: `memozeilen` starts at 0, so a first fill with an empty list counts as "same length" and restores positions that are already 0, which is harmless. An animation tick with an unchanged count must keep both scroll offsets. A fill with a different count must leave the memo at the top, as before.

The constructor work is the other half. `steuerelementeanlegen` creates every widget in one body. I'll make it a list of calls: surfaces, view bar, fields, check boxes, labels, spinners, animation and buttons. Each part gets a one-line comment, and the bodies move unchanged, so creation order stays the same. I also need `using namespace abbildung;` here, the way the drawing sources use it. The header needs `<functional>`, `<cstddef>` and a forward declaration of `Canvas`.

Tests should pin down three things. The core `PaintBox1Paint` invokes its callback exactly when `Mergebnis_visible` is true, and it survives an empty callback. A repeat fill with the same line count keeps the memo's vertical and horizontal scroll positions, while a fill with a different count resets them. The scroll-bar policy after a paint matches `steuer.Mergebnis_scrollbar` for that pass.